The serial link to the Kenwood radio takes the first line it reads as the reply to whatever command was just sent. That line may be something the radio sent unasked, a late reply to an earlier exchange that gave up, or the tail of an over-long line, so commands can get the wrong answer. Each command should get only a line that really answers it, or the radio's "?" or "N".

At the moment RigLink drops leftover input only after a timed-out exchange, through m_dropLateInput. Otherwise whatever is buffered, or whatever arrives first, is taken as the reply as long as it is at least two characters. An over-long line is cut at MaxReplyLength, and its rest is left for the next command to read. An unsolicited line such as "BY 0,1" that arrives during an exchange also wins. The cause is that the link never checks what it reads against what it asked. I want the Kenwood helpers to answer one question: can this line be the reply to this command? The answer is yes when the line starts with the command's leading letters, since "ME 005" gets "ME 005,...". A bare "?" or "N", with or without the carriage return, also counts.

I put this rule in the header next to isTimeout rather than in RigLink, because it is protocol knowledge. In RigLink I keep m_command, clear both m_input and the port's input buffer before every write, and ignore reads between exchanges. A line that does not match is read over like noise, and reading restarts within the same deadline. A command with no leading letters only matches "?" or "N". Tests need to cover an unasked line before the command, stray lines before the real reply, "?" and "N" after a stray line, a late reply during the next exchange, and an over-long line whose rest must not reach the next command.